The notches field and the cards field in the engine performance window check typed offsets in two hand-copied blocks. Each block parses the list, requires every offset to be one the reverse arm can reach, caps the count, and rejects an empty list unless "default" is typed. The only intended difference is the cap: 40 notches, 6 cards. Both fields should always accept and reject exactly the same inputs apart from that limit, so a future fix to the rule reaches both.

Today NotchesEditExit and CardsEditExit each build an OffsetRange from ReachableOffsets(ws_). Each runs parseNotchList, uses std::all_of to check every offset against reach.contains, and caps offsets.size() with a literal, 40 in one and 6 in the other. Each then rejects when !ok or when the list is empty without "default". On rejection the field goes back to notchesText_ or cardsText_. These copies share one shape: the empty-list check sits outside ok in both. I want one const member, readNotchField, that takes the text and the cap and fills offsets and useDefault. It folds the empty-without-default check into the same boolean, so each handler only restores text and returns on false. The caps should become named constants, kMostNotches and kMostCards. They must still mean 40 and 6, which I need to declare in the header along with the new method. This is the same kind of tidy as the ink-extent scans being pulled into one helper elsewhere.

Order of evaluation is kept. Parsing comes first, so offsets are only range-checked after a successful parse, and the size cap compares with <=, so exactly 40 or 6 is still accepted. "default" with no numbers stays valid. A test should check, for both fields, that exactly the cap passes and one more fails. It should also check that an out-of-reach offset restores the previous text, and that an empty list is rejected while "default" is accepted.